When a chain preset picks passes from the noise, the choice is made once, from the frames read before the first shot is filtered, and then holds for the whole video. Clips that mix clean and noisy shots get the wrong passes for most shots. Each shot should get passes picked from its own measured noise, and a clean shot should be able to pass through unchanged.

Today the `stages` hook in BothDirectionsHooks takes no arguments and is asked for once, before the first shot is filtered. Callers work out the noise themselves by summing `found.noiseTenths` from `hooks.read` and dividing by a frame count, so whatever frames came before that single call decide the chain for everything. The run already measures noise on its first `noiseFrames` frames. So the hook should be asked once per shot, before that shot is filtered, and be handed the shot's noise (`ShotNoise`) directly. Callers then no longer keep running sums, and the engine and the denoiser can choose a row per shot and tell when the row changes.

Edge cases: when noiseFrames is zero the noise passed in is all zeroes. An empty stage list has to mean the shot's frames pass through unchanged, and is no longer an error. The constructor comment needs updating as well. Tests should check that the hook fires once per shot with that shot's own noise, that zero noise is passed when none is measured, and that an empty list gives identical output frames.